Closing or destroying a form screen can crash or touch freed memory. The screen's item lists hold references back to the screen and its labels, but they are torn down only after the screen is already partly destroyed. The fix should make screen destruction clean, with no dangling callbacks.

Right now the TKVFormXML destructor removes the screen from g_pFrmManager and then returns. That leaves the Qt child objects, including any TItemList, to be deleted by the base QObject destructor. By then the TKVFormXML part of the object is gone. A list that reaches back into the screen or its label children during its own teardown is probably working on a half-destroyed object. OnKeyDown is also still set while this happens.

I will clear OnKeyDown first so nothing can call back in. Then, while the form is still fully itself, I will walk a copy of children() and delete each child that qobject_cast finds to be a TItemList. Deleting a child takes it out of the live children list, which is why I iterate a snapshot. I am not reordering all children, because the labels must still exist when the lists go. I need to include the ItemList header.

A test should destroy a form that holds a list which refers to labels, and check that it neither crashes nor fires any key callbacks.